The helper that allocates a new 1-D int64 NumPy array owned by Python is copied into several source files of the extension module, and the copies have drifted: one declares the array type without a fixed dimension. There should be one shared helper with one array type, used the same way by every binding.

Today new_int_array and the IntArray alias live in at least three translation units. In this file they sit inside an anonymous namespace next to kNaN, RowsArgument and CubeArgument. Another file has the same function body, but its IntArray is nb::ndarray<nb::numpy, int64_t> without nb::ndim<1>. The body is always the same: it allocates n elements, or one when n is zero so the buffer is never empty, hands the buffer to a capsule that runs delete[], and returns a shape {n} array. The drift comes only from the alias, so one definition is the cure.

This file already holds shared helpers such as section_bounds with external linkage, so I move new_int_array out of the anonymous namespace here. I declare it, along with the IntArray alias carrying nb::ndim<1>, in the shared header beside section_bounds. Then I delete the local copies in the other files. RowsArgument and CubeArgument stay per-file. I should check that the file whose copy had no ndim still compiles and returns the same thing for its callers. A test should check that a zero-length result is an empty 1-D int64 array and that returned arrays keep their values after the call returns.